The full-screen modal activity overlay that covers a screen while it loads is silent to screen readers. A VoiceOver or Orca user cannot tell that the app is busy. The screen underneath looks unresponsive to them, or they keep moving through controls they cannot reach. When the overlay appears it should be announced at once, whatever currently has focus. It should be heard as a single busy "Loading" alert.

Right now ModalActivityView only sets an accessibility identifier and a translucent background, and it holds an ActivityIndicatorView spinner and follows the covered view's size. It has no accessible label or role and does not declare itself an element. So assistive technology either skips it or exposes only the spinner inside it. tvr_presentModalActivityView adds the overlay to the covered view and fades it in, but nothing tells assistive tech that anything changed.

I'll make the overlay one accessible element: a localized "Loading" label, the AlertMessage role, and an accessibilityState override that always reports busy. That way the spinner is heard as part of the overlay rather than as a separate node. An alert role alone is not enough, because screen readers only speak an alert when they are told about it. So right after addSubview I'll call ui::accessibility::announce with QAccessible::Alert on the overlay. The call has to come after the overlay is in the hierarchy, or the event has no parent to resolve against. I'm not waiting for the fade-in, so the announcement doesn't lag by the animation duration. I need to confirm that announce exists in Announcements.h with that signature.

A test should present the overlay with accessibility active and check two things. First, an Alert event is recorded for the overlay's object. Second, its interface reports the AlertMessage role, the name "Loading", and busy state.